Peer exchange currently records IPv6 peers that a connected peer names, even though we only make IPv4 connections today. Those records can never be dialled, yet they use up slots under the record cap that dialable IPv4 peers could fill. PEX-learned IPv6 peers should not be recorded until we can connect to them.

Right now add_pex_peers skips a mentioned peer only if its address is not a dialable unicast address, the IP filter blocks it, or it is our own endpoint. Everything else goes into t.peer_records through find_or_add. An IPv6 address passes all three checks, so it gets a record. Because outgoing connections are IPv4-only for now, that record can't lead to a connection. It only takes room under the cap. The simplest fix is to put an is_v4() test first in the same skip condition, with a comment saying why. I'm not dropping IPv6 during PEX parsing, because the received message should still count every entry. The log line reports all of them as added, and only real new records count as new.

The header comment on add_pex_peers needs to list IPv6 peers as excluded while connections are IPv4 only. The existing PEX test should gain an IPv6 entry such as 2001:db8::1. It should then expect the log to say "5 added (1 new)" and check that live_count stays at 2: the sender plus 10.1.0.1. That confirms no IPv6 record was created. Whether add_dht_peers has the same gap still needs a look.